The Source tab benchmarks for large statements no longer measure what a user waits for. The memo is now meant to lay out its rows only once it is shown, yet both the Source tab stage and the whole road from Browse to a painted grid and Source tab fill and grab the memo while the Transactions tab is current. The numbers should come from the memo on the Source tab, at the width the window gives it. The memo's width should be reported next to them, and the window should be left on the Transactions tab afterwards so the other stages start where they did before.

At present `SourceTab` reads the statement, takes `meSource` and, inside the loop, calls `SetLines` and grabs the memo, never touching the tab control. `WholeRoad` clicks Browse, grabs `grTransactions` and then grabs `meSource` without ever choosing its tab. That only made sense while `SetLines` rebuilt the rows at once through `Relayout(true)`. The memo is changing so that `Relayout` marks the rows stale and builds them only when the memo is visible, and otherwise waits for `showEvent` or for a call to `Rows()`, `TopPlace()` or `ScrollToLine`. A hidden memo also has no width of its own. Left as it is, the benchmark would time a `SetLines` that hardly does anything and a grab of a widget that is not on screen. Whatever layout happens, if any, would probably be at an arbitrary width rather than the one the user sees.

The fix belongs in the benchmark, not in the memo. Calling `Rows()` from the benchmark would force the layout, but at the hidden widget's width, and it would not follow the user's path. So in `SourceTab` I make `tsSource` the current widget of `tcMain` before the loop. The memo is then shown and sized, and each `SetLines` builds the rows straight away at the real width. In `WholeRoad` the tab switch goes inside the timed part, just before grabbing `meSource`, because in the real flow the deferred layout is paid for when the user picks that tab. The switch back to `tsTransactions` goes after `PauseTiming`, so it costs nothing in the timing, and the next Browse starts from the same state.

Two edge cases matter. The first is that `SourceTab` has to restore `tsTransactions` at the end. Otherwise the engine and grid stages that follow would run with the Source tab current, and the memo would redo its rows during their work. The second is that the rows counter depends on the wrap width, so the width should be published too. I add `view_px`, taken from `memo->viewport()->width()` after the loop, and document it in the counters paragraph of the header comment. The opening comment and the one above `WholeRoad` also need updating to say that the Source tab is chosen and then painted.

To check the result, I would confirm that `view_px` is a real window width and not a hidden widget's. The rows counter should match a wrap at that width. The whole road's time should include the Source tab's layout, and repeated iterations should still start on the Transactions tab.